Every class record in the app spells out its operations twice: once as a list of names for the operation table and again as method entries carrying the same names plus scope attributes. The main window keeps private helpers for this, while the about window, the application class and the menu bar each repeat the work by hand. These copies can drift apart, and the menu bar's constructor already differs from the rest in a way nothing explains. The framework headers also sit in one flat folder. I want one shared way to declare a record's operations and to create a window's non-visual members, with the headers grouped by area.

In the main window's source today, an anonymous namespace holds `Public()`, `PublicHidden()`, a small `Operation` struct with a `hidden` bool, and an `AddOperations` helper. That helper passes the operation names to `fw::RuntimeNewVtable` and then pushes a method entry for each one, marking it hidden or public. `MemberOperations` and `BuildMemberRecord` use it for the thread and timer member classes, and `Window1::Lookup` uses it for the window. The about window does the same work by hand: a `RuntimeNewVtable` call with fourteen names, then a separate `r.methods` list that has to match it, plus its own `Public()`. The application class and the menu bar inline `RuntimeAllocateAttributeTable({{"__Scope", "Public"}})` each time.

The menu bar shows why a bare hidden flag is not enough. Its table gets only "Untitled0" and "Untitled1", yet it also gets a "Constructor" method entry. So an operation can need an introspection entry without a new slot of its own, probably because it overrides one the superclass already has. I am moving the struct into the framework as `fw::Operation`, in a new `framework/classes/Operation.h`. Its flags field defaults to nothing and accepts `kHidden` and `kOverride`, and `fw::AddOperations` and `fw::PublicAttributes()` live alongside it. With `kOverride`, `AddOperations` should write the method entry but leave the name out of the table. Brace-initialised rows can then drop the trailing `false` in the common case.

Keeping a local helper in each file and simply copying it would be smaller, but the bool already fails to express the menu bar case. Four drifting copies are exactly what I want to remove. I considered a call that takes names and attributes separately, but that brings back the parallel lists the about window suffers from.

The window also creates members three ways. `MakeVisible` makes a `New<T>()`, calls `Constructor()` and then `AddControl`. The thread and timer blocks do `New(record)`, a `dynamic_pointer_cast`, a non-nil check, `Constructor()` and `AddControl`. I will route all of these through `MakeControl<T>(name)` and an overload that also takes the record. I still need to check that the window base offers this with the same order: construct first, then register. That order matters because `SetProperties` and `RuntimeAddEventHandler` run right after and look the member up by name. The nil check on the cast result has to stay in the overload that takes the record.

The include paths also move into `classes`, `files`, `picture`, `runtime` and `ui`. Every file that includes framework headers needs updating, including framework sources such as the runtime file, which now includes from `framework/ui` and `framework/runtime`. Any build lists that name header paths will probably need a look too.

One edge case: the about window assigned `r.methods` outright, but `AddOperations` appends. If `RuntimeNewClass` seeds a new record's methods from its superclass, the about window's result would change, so I need to confirm that methods start empty. A test should pin down that, for each of the six records, the table order and the method entries are the same as before: names, argument types, result types, and attribute tables with `__Scope` set to Public and `Hidden` only where marked. It should also check that the menu bar's constructor appears among its methods but gets no new slot.